While polling for the tool's new version after a detached bus-cli update, one `tamso_cli --version` call that never answers can hold the whole wait far past its configured limit. The update then neither succeeds nor fails, and the runner may stay busy for later commands. The wait should end within its limit, log that the read got no answer and will be retried, and leave the runner free. Separately, a zip upgrade whose download arrives empty should fail as an invalid archive rather than count as a package. The zip-upgrade test should also cover that case.

The update wait polls `--version` every `updateVersionPollPeriod` until `updateVersionPollLimit` runs out. The existing timeout test sets a 50ms period and a 300ms limit. Today the limit is probably checked only between reads, so a single read that hangs is never cut off. A `--version` call that answers after a minute keeps `updateTamsoBusCliViaCliUpdate` pending for that whole minute, and a bigger hang could stall it indefinitely. The fix is to bound each read by what is left of the limit. When the limit ends mid-read, the read should be ended and reported as a failure, and its process should release the command runner.

I bound the read inside the wait rather than putting a fixed timeout on every `--version` call. A fixed timeout would either be longer than the whole limit, which is useless here, or shorter than a slow but healthy reading deserves. Cutting the read at the wait's own deadline keeps the configured limit meaningful. That choice affects the existing test. With a 300ms limit, a legitimate reading on a loaded machine could now be cut off, and the test could no longer see what the tool reports. So I raise that limit to 3s and explain why in a comment. The test still ends with the tool reporting 0.6.0 and a later read failing, so this only widens the window.

The new test pins down the hang case. A fault on `--version` delays 60000ms, with a 50ms period and a 500ms limit. The flow must produce "The bus-cli update failed or timed out. Please contact support." well before the hang would end. Plain `failureText` would wait on the task for as long as it takes, which would make a regression hang the suite, so I use a bounded `failureTextWithin` with 30000ms. The first `getTamsoCliReportedVersion failed: ` line must mention "--version, error: no answer within ". The log must contain "tamso_cli --version could not be read; retry in 10s." and must contain no "reports" line. `cliStatusPollingPauseCount()` must be back at 0, so the pause is lifted on this path too.

Releasing the runner is the edge case most likely to be missed. If the timed-out process keeps its slot, the next command queues behind a 60s hang. So the test clears the faults and expects an immediate `getTamsoCliReportedVersion` to return "0.5.5" through plain `runTask`. That only passes if the stale read was really ended, not merely ignored.

The empty download needs its own check. Zero bytes would probably be read as an archive with no entries, and the extractor would then fail further on, or not at all. The download path should refuse it before writing anything, with "Invalid zip archive: the download is empty (0 bytes)". In `FailuresEndInTheCriticalResult` I point `releaseRepositoryBaseUrl` at the server's "empty" mode. I expect `criticalFailure()` and a last log line under `upgradeTamsoBusCliViaZip failed: Download or Extract Tamso CLI failed: `. `--install-service` must not have been called.

Other work still needs checking. The test support helper needs a bounded wait, and the release server needs the "empty" mode, which the download and cubit tests also use. In the repository, the version read needs a deadline-aware cancel that kills the process, plus the size check before extraction. I also need to confirm that the pause listener is lifted on every exit path of the wait.